Re-running a prepared SQL command with new parameter values currently needs the text scanned and parsed again. A constant built from a parameter keeps the value it had at parse time. I want parsed expressions to pick up new parameter values on a re-run, so a prepared statement can be reused without a full re-parse.

Today the expression parser turns a parameter token into an ordinary TQVNExprNodeConst. It copies the token's ParamValue into the node's Value, and after that the node has no link back to the parameter. So a new parameter value can never reach the tree. I want each such constant to know which parameter value it came from and to be registered in a shared per-lexer registry. That registry can then push fresh values into the constants. The constant holds a shared_ptr to the registry and the source pointer. Binding drops any earlier registration, assigns the current value and adds the new one. The destructor has to unregister, so the registry never points at a dead node; the destructor therefore needs an out-of-line definition.

Edge cases: the tree copier must bind its copies too, or copied subtrees stop following the parameter. Some parses use a parameter's text to shape the tree, such as the trailing '*' partial match, LIKE prefix rewriting and ESCAPE. Those cases must mark the uses as shaping so a re-run re-parses. A test should re-run with new values and check that the evaluated result follows them, including through a copied tree.